When a live page is collected, the scene snapshot carries notes about what happened during collection, but the user never sees them. They should be printed to stderr so users know what was skipped or approximated. Each distinct note should appear only once, even though the page is collected many times during a session.

Right now the reload path in HostLive::State calls gecko::CollectLiveScene, keeps the snapshot, and goes straight to loading the scene and rebuilding the model and script host. Nothing is done with snapshot.notes, so any note the collector produces is silently dropped. The fix is to print each note to std::cerr with a "tessivane: note: " prefix when the snapshot is taken. That means adding the iostream include.

Reloads probably happen often, so printing on every collection would flood the terminal with the same text. I'll keep a std::set<std::string> of notes already printed as a member of State, so it survives across collections, and print a note only when insert reports it is new. A note that goes away and later comes back stays quiet, which is fine. A test should check that a repeated note is printed once across two collections, and that a new note on a later collection still prints.